In the openDialogOffersEveryCase test, the long file name literal and the loop over fixture names run past the project's line-length limit. The code should be rewrapped to match the house formatting style, so the formatter check passes and later edits produce clean diffs. Behaviour stays unchanged.

The test builds a temporary directory and creates one empty file for each name in a braced list. The names are a.jpg, b.JPG, c.Jpg, d.bmp, e.BMP, f.png, g.txt and a very long name ending in .jpg. Right now the longName initialiser sits on one very long line. The range-for wraps its initializer list in a hand-aligned way, with three names per line lined up under the opening brace. That is probably not what the project's formatter produces, so it likely flags this block.

I want a pure layout change, not a change to the test. The long string moves onto its own continuation line after QStringLiteral(. The loop's list breaks after the colon and packs four names per line. I keep every name and its order exactly as they are, and I do not split the string literal, so the file names on disk stay byte-for-byte the same. Nothing else needs to change. The existing assertions, including QVERIFY on f.open, still cover the behaviour.